Our product-exchange tests cover how records are split into packages, but nothing checks what a single entry in the product-info request actually contains. A field could be dropped, left unescaped, badly encoded, or given the wrong architecture or install date, and every test would still pass. I want a test that sends records through the normal path and checks the request body field by field. It should cover XML escaping, UTF-8 output, control characters being left out, the architecture names including out-of-range values, and the install date as a UTC instant.

The existing tests in this fixture send record lists through `Send` on a `CSoapCon` and then inspect what the local test service logged. They look at package counts, package bounds and which product ids end up in which package. None of them reads the individual elements of a `GetProductsInfosV4` entry. So the mapping from an `SProductInfos` to the request XML is not covered at all.

I plan to build five records with the `Records` helper and fill every text field of the first one. Its name mixes the awkward cases: an ampersand, angle brackets, a non-ASCII letter and a form feed. The expected value is the escaped, UTF-8 encoded text with the form feed dropped, since a control character like that cannot go into XML 1.0. The other fields get plain values so that any mismatch points at the mapping, not at encoding. The expected "Version" is "1.0". That probably comes from what `Records` fills in, and I need to confirm that before relying on it. For each field I check that there are five values, one per entry, so a missing element in any record shows up. Only the first value is compared to the expected text.

Architecture needs its own check. Only 0, 1 and 2 name real architectures, so I give the five records 0, 1, 2, 3 and -1. The joined `ArchitectureType` values should read x32Bit, x64Bit, IA64Bit, x32Bit, x32Bit. That pins down the fallback on both sides of the valid range.

The install date is the tricky part. It is sent as the instant of local midnight on the record's date, expressed in UTC, so a fixed expected string would break depending on the machine's time zone. Instead I compute the expected value through the same conversion the connection uses, `CSoapCon::MakeInstallDate`, then format it with `_gmtime64_s` and `strftime` in the `Z` form. That function must be callable from the test, and I still need to check that it is static and public. The locale id goes out as a plain number. The test should fail with the result text when the send itself fails, so a broken connection is not mistaken for a bad field.